The test fixtures for the YMP400 amplifier window and the mode window each repeat the same steps to make the window appear present and to take it away again. I want one shared way to do this, so the two fixtures cannot drift apart in how they fake the window.

Right now both the Ymp400ModeWindow and Ymp400Window fixtures reset Window_Ymp400Ampl to an empty Ymp400Items. They build a WindowHooks_Ymp400Ampl whose exists returns true and whose takeMode is SetMode_Amplifier, and install it. In TearDown they install empty hooks and clear the window again. The order is slightly different in the two: Ymp400Window clears the window before setting its other state. That state does not depend on the window, so moving the window work later should be harmless. I will put the set-up and the removal into two inline helpers in the shared test header, next to PressInModeWindow and Received, with a comment saying what the fake window means.

Both fixtures then call the helpers. The rest of their state stays inline: program name, run status, AmplProcs, State_Amplifier and ShowAlerts_Ymp400Ampl. The removal helper uninstalls the hooks before clearing the window, matching the mode-window fixture. The existing tests stay as they are. If they still pass after this tidy-up, that confirms the refactor.